Today the report file is created, or emptied, the moment a match starts. If the match is closed before it ends, or a fresh match or a tournament takes its place, any earlier report of that name is lost and only an empty file is left. A write failure can also leave a half-written file. The wanted outcome is that an earlier report is replaced only by a complete one, and that no stray partial file is left behind. Export Cricsheet should likewise never write over one of the match's team files or its report, and should replace an existing file only when the new one is complete.

Right now openReportFile calls platform_.openReport, which is fopen with "w", so the target is truncated as soon as play begins. close(), beginReplay and beginTournament just fclose match_.outputFile, which leaves an empty or partial file where the earlier report used to be. writeReport flushes and checks ferror, but by that point the old contents are already gone. exportCricsheet in the Qt window uses fopen and fwrite directly on the chosen path. It does no clash check, so it could write over a team file or the live report.

The fix is to write the report beside its target and move it into place only when the match is written. A ReplacingFile member, report_, fits this. Its open gives the stream that ScorecardWriter writes to. writeReport clears match_.outputFile and then does one of two things. If the flush or the error check fails, it keeps errno, calls discard, and reports the failure. Otherwise it calls commit, and if commit fails it reports that with errno. A new discardReport takes the place of every bare fclose, in close, beginReplay and beginTournament. Once openReport has no callers it can leave the platform interface and the Qt override, along with the cstdio includes. I prefer this to the platform hook, because the hook only handed back a truncated FILE and could not give the replace-on-success behaviour. The clash list that saveMatch builds now goes into outputClash, so Export Cricsheet can share it and then use replaceFileContents. outputClash also skips empty team paths, which saveMatch did not do before.

The old test expected an empty file after close, so it has to be replaced. The new test should seed a report with earlier text and cover three endings. Closing must leave the earlier text unchanged, with the timers killed and play halted. Stopping with stopMatch and playing to the end must each write a report that names a team. At the end, outputClash must refuse team 2's file and the report but accept a fresh path. Every case must leave exactly one file in the folder, so no temporary file is left over.